The Linux set test that checks which leftovers real tools create is fragile. One step copies a file into a directory with simple backups and expects a `~` backup there. A cp that skips or handles backups differently when the target is a directory never makes that file, so the expectation fails. The core-dump step deliberately kills a shell with SEGV, and that signal death becomes the exit status that the runner sees. The test should build the same leftovers on any usual Linux setup and fail only when the detection itself is wrong.

The test fills a temporary home with files that common tools leave behind. Then it compares what the scanner finds against `expected`, which holds `lib/main.c~`, `main.c.orig`, `main.c.rej`, the contents of `app/__pycache__`, and any `core*` file. The backup comes from a second `cp --backup=simple main.c lib/`, so the backup only appears if cp works out that the directory target means `lib/main.c` and backs that file up first. That is an indirect path. I will name the destination file directly, `lib/main.c`, so that the backup no longer depends on how cp handles a directory target. `cp main.c lib/` stays as it is, because it only has to put the first copy in place.

For cores, the test reads `/proc/sys/kernel/core_pattern`. If the pattern starts with "core", it runs a nested `sh -c` that raises the core limit and sends SEGV to itself. The return value of `run` is ignored there, but the command still ends on a signal death. A shell may exec its last command directly, so that death probably reaches whatever `run` waits on. Adding `; true` after the nested shell makes the outer command always finish normally, and the core file still gets written by the inner process. I keep the "true" branch for other patterns, since the kernel may put cores elsewhere or write none.

Nothing else should need to change. The expected set and the scan of the home directory for `core*` entries stay the same. The test should still pin down that exactly these leftovers are reported and nothing else, such as `notes`, `lib/core`, or `lib/core.1`.